The consumer tests repeat the same scaffolding again and again. Each test that blocks in a receive or request on another thread builds its own thread with its own error context and its own captured status, text and error. Several tests also repeat the "wait for N deliveries, then one more round trip so the reader has filed them" steps. These copies have already drifted apart: the requestor test never checks that its request message was created, and an early assertion failure leaves a joinable thread behind. I want this scaffolding written once and used the same way in every test, so new tests are easier to write and harder to get wrong.

Today each blocking test spawns a std::thread inline. The thread creates an emsErrorContext, calls ReceiveTimeout, Receive or Request, stores the status in a local, and sometimes stores the text or LastError(). The tests differ for no reason. Only one keeps the message text, and only when the status is EMS_OK. Two keep the error text. The requestor test creates and destroys its request inside the thread, ignores whether emsTextMsg_Create worked, and drops any reply it gets. Worse, if ASSERT_TRUE(ReceiverWaits(...)) fails, the test returns while the std::thread is still joinable, and its destructor calls std::terminate, which takes the whole test binary down instead of failing one test.

I'll write one small class near TextOf. Its constructor takes a std::function that gets an emsMsg* out-parameter and returns ems_status. Each test then passes only the call it cares about, and the class handles the rest the same way every time: its own error context on the thread, LastError() captured right after the call, and the text read and the message destroyed whenever one comes back. Join() returns the status, and text() and error() give the rest. I prefer this to a free helper that returns a std::future. The thread has to be started before ReceiverWaits and joined after the main thread acts, and an object that owns the thread expresses that directly. It also lets the destructor join if the test never got to Join(). One caution: a receive with no timeout might still be blocked at that point, so whether the fixture's teardown wakes it still needs a look.

Member order matters. The lambda captures this and writes status_, text_ and error_, so those members must be declared before thread_. Otherwise the thread could write to them before they are constructed. The object must also stay where it is after construction. Nothing copies or moves it, and I'll keep it that way. The text is now read whenever a message comes back, not only on EMS_OK. That is harmless for the tests expecting EMS_INTR, since they get no message anyway.

For the requestor test, I'll create the request on the main thread under ASSERT_EQ, hand it to the lambda by reference, and destroy it after Join(). That way the request outlives the call that uses it. A stray reply now gets destroyed by the class instead of leaking.

The second repetition is the filing check. I'll make it a fixture method that takes a count, a session and a destination and returns bool, so callers can wrap it in ASSERT_TRUE. It waits for server_.deliveries() to reach the count, then creates and closes a producer on that session's connection. The reply to that round trip arrives after the deliveries, so the reader must have filed them. The old inline code asserted the create but ignored the close result. The new method checks both, which is slightly stricter and also correct. Producer creation is also where the library now routes reply handling through RequestOutcome, so this round trip keeps exercising that path.

What the tests pin down stays the same. A zero timeout waits until the message arrives and returns its text. A second receiver on the same session is refused with the multiple-threads message, and the first receiver gets EMS_INTR. Closing the consumer or session wakes the receiver with EMS_INTR and the "Another thread closed" text. A dropped link wakes it with "Connection has been terminated" and empties the queue. Closing the requestor wakes the pending request with EMS_INTR.